Two branches of the selection-gathering code in the Softimage bridge dialog each check the same thing, in the same words: that the one selected element is a model. Both report "Get Chapter Failed 1" when the chapter can't be read, and "Please select a model" when it isn't a model. The two copies can drift apart, so the messages users see or the checks could come to differ. I want this check written once and shared. User-visible behaviour, messages and early returns must stay exactly as they are.

Inside GatherSelection, the branch that creates a new material and the branch that opens m_textureDlg both have an identical block. After confirming a single selection, each calls SAA_elementGetChapter on m_selected[0]. If that call fails, it shows "Get Chapter Failed 1" and returns 0. If the chapter isn't SAA_CHAPTER_MODEL, it shows "Please select a model" and returns 0. The file already has an IsModel helper that takes a failure-message argument. I'm not reusing it, because its signature suggests it uses a caller-supplied message for the chapter-read failure. The fixed "Please select a model" text for a non-model may not be covered there, and bending it to fit risks changing other callers.

So I'll add a small free function near IsModel. It takes the scene and element, shows the same two messages in the same order, and returns false after either one. Each call site then shrinks to a one-line test that returns 0. The message text, including the odd "1" suffix, stays byte-for-byte the same, since tests or users may match on it. Any other places that repeat this pattern probably deserve a look, but these two are the ones I'm sure of.

Tests should cover both branches. A non-model selection should produce "Please select a model" with a return of 0, a failing chapter lookup should produce "Get Chapter Failed 1" with a return of 0, and a model selection should go on to material creation or the texture dialog. The test fixtures are being reshaped alongside this change, so the send tests may need adjusting to how they set up the scene.